Three tool-bar buttons, Select All, Copy and Print, are wired by hand in the settings code: their widget names, their visibility settings, their shortcut-blocking settings and the blocking flag each controls are spelled out separately from the tool-command table that describes every other button. So the table says these three have no visibility setting, and renaming a widget or setting means editing several places that can drift apart. I want every button's visibility and shortcut blocking described once, in the command table. Widgets should be reached by the button they stand for rather than by name, and tests should confirm each blocking button controls its own shortcut.

Today ApplySettings has a local lambda, button_and_shortcut, called three times with the component names "bot_selectall", "botao_copiar" and "bt_imprimir", their visible and block settings, and a reference into kept_.blocking. A visible button clears its block flag. A hidden one sets it only when its block setting asks. The table test allows a negative visible_setting and requires that a button is in VisibilityOrder exactly when its visible_setting is non-negative. That suggests these three probably carry no visibility setting in the table, even though one exists. Elsewhere, widgets are looked up by component string from the table, or by literal names like "b_volta".

I want each command row to carry its visible_setting, a block_setting, and a pointer-to-member into InputBlocking for the flag it controls, null for buttons that block nothing. ApplySettings can then loop over ToolCommands and skip rows with no blocked member, keeping the same visible-clears and hidden-sets-on-request rule. I prefer a member pointer to adding the three buttons to VisibilityOrder: those buttons must be handled in step with their shortcut, not in the generic 16–18 pass. A single button-to-widget lookup, ButtonOf, replaces the scattered name lookups in the window, the action host and the shortcut guard, and the screenshot tool gets a Button helper of its own.

The test should pin down several things. Every row has its own visibility setting, so the negative escape goes. A row has a block_setting exactly when it has a blocked member. Each button is either in VisibilityOrder or blocking, never both and never neither. SelectAll, Copy and Print map to block_ctrl_a, block_ctrl_c and block_ctrl_p respectively, so a swapped member pointer is caught. That last check needs <utility> for std::pair.